The fuzz harness still declares and refers to its code under the lowercase `kestrel` namespace. Judging from the targets, the project types like `Ticket`, `Redactor` and `URLComponents` are meant to live under capitalised `Kestrel`. The fuzz code should use the same namespace spelling so it builds and reads consistently.

This file holds the fuzz driver. It keeps a `registry()` map of named bodies, and `Registration` fills that map. Its `main` handles `--list` and replay. All of it except `main` sits in `kestrel::Fuzz`, and `main` pulls that namespace in with a using-directive. The targets call types such as `kestrel::Ticket` and `kestrel::Redactor` under the lowercase spelling. Judging from the targets, the project spells the namespace `Kestrel`. The fuzz sources probably need to follow that spelling to resolve and to read consistently.

I could add an alias from `kestrel` to `Kestrel`, but that would keep two spellings alive. Renaming outright is cleaner. The rename has to happen everywhere at once: the registration macro in the header refers to the fully qualified `::kestrel::Fuzz::Registration`, and every target, fixture and `fail` definition must agree with it. Otherwise `Registration` or `fail` end up declared in one namespace and defined in another, and the build breaks at compile or link time.

No behaviour changes. The test is that the fuzz build compiles and links, that `--list` prints every target, and that replay still runs.